Type names across the service are inconsistent. Some classes are spelled in lower camel case, such as the venue-status tracker, the order manager, the phase ticker and the route set. Others use PascalCase. The helper that venue-status and position/account publishers use to push envelopes onto the outbound queue is also still named after order envelopes, although it serves all must-deliver traffic. We want every class and struct spelled in PascalCase, and this helper given a name that says what it does. Behaviour must not change. The point is that readers stop tripping over names that look like variables or say the wrong thing.

The venue-status tracker is declared as asterVenueStatus. Its constructor, the factory newAsterVenueStatus, recomputeLocked, setMarket, setUser, run, republish and publish are all defined against that lower-camel name. Inside run the code holds an optional phaseTicker, and publish hands its envelope to sendOrderEnv. Elsewhere the service uses orderManager, exchangeOrders, routeSet, asterPosition and similar names. Other types, like Config, OutboundQueue and VenueStatusOptions, are already PascalCase. So the convention is split, and a type can't be told from a local at a glance.

My plan is a pure rename. asterVenueStatus becomes AsterVenueStatus, both in the header class declaration and at every out-of-line definition and make_unique call in this file. phaseTicker becomes PhaseTicker. The factory function newAsterVenueStatus keeps its name, because functions stay lower camel. I'm changing the publish helper's name as well: sendOrderEnv reads as order-specific, yet the venue-status event and the position and account publishers all rely on it for delivery that must not be dropped. publishMustDeliver states that contract. I considered keeping the old name as an alias to ease the transition. I'd rather update every call site at once, so nobody learns two spellings, and the compiler will flag any site I miss.

The logic stays as it is. The constructor still defaults a non-positive period to ten seconds and seeds every account's user stream as down. recomputeLocked still ANDs the market and user flags to choose between kVenueConnected and kVenueReconnecting. run still seeds status_ with kVenueReconnecting when empty and queues the initial status only when send_ is non-null. publish still returns early when send_ is null, and republish returns early when status_ is empty. I need to be careful that the helper swap doesn't alter the arguments: the same context, queue reference and NewVenueStatusEvent built from cfg_.Name and cfg_.Venue.

Other places have to move in step. The venue-status header has to carry the new class name. The service wiring has to hold std::unique_ptr<AsterVenueStatus>, and the order manager, positions publisher and route types need their own renames. Whatever defines PhaseTicker and publishMustDeliver must export those names. Headers are also being regrouped, for example the config header moving under config/, so include paths in this file's header probably need checking too. Any test that names asterVenueStatus or sendOrderEnv will stop compiling until it is updated.

For tests, the existing venue-status behaviour should pin things down with the new names. Starting run with a queue should emit a reconnecting event first. Setting the market and every account up should emit connected, and one account going down should revert to reconnecting. With a null queue, nothing should be published. If those pass unchanged apart from spelling, the rename is behaviour-neutral.